Across the fixture-driven tests, the JSON entry for the current reference table or index is called `spec` in every test. The name suggests a specification rather than the expected data the reference engine recorded, which confuses readers. The tests should name that entry for what it holds. Test behaviour must stay exactly as it is.

In the JSON dump test, `spec` is bound to `Expected()["tables"][GetParam()]`. It supplies `dbf_file` for the `Dbftool` command line and `records` for the line-by-line comparison. The same name is used in other test files. There it is a `FixtureTable` accessor, a `FieldsOf` parameter, a local in the new-table layout test, and a `ReferenceIndex` accessor that returns an index entry rather than a table. So one generic name covers two kinds of JSON, and none of them is a spec.

I'll rename it by what it holds: `table_json` for table entries and `index_json` for the index accessor. That gives a clear distinction without changing any lookups. The change is purely a rename, so every use in each file has to follow, including `FieldsOf(table_json)` at its call site. No new test is needed. The existing parameterised suites still have to build and pass unchanged, which shows nothing changed in behaviour.